On Windows the settings default to the POSIX port name "ttyS0" rather than COM1. A typed port such as COM12 or \\.\COM12 that the system has a device for but does not list is also dropped, because only absolute paths that exist are kept. Windows users should get COM1 by default and keep typed COM ports that are present, while POSIX behaviour stays as it is.

Right now the settings header hard-codes kDefaultPortName as "ttyS0". The comment claims that a Windows build uses "COM1", but nothing makes it do so. IsKnownPort keeps a typed port only when it starts with '/' and fs::exists reports it. On Windows no COM name passes that test. Such a port falls back to the first offered name even while the device is there.

I'd rather not add an #ifdef in the settings code. Port enumeration already has per-platform sources, and FallbackPortNames already gives ttyS0.. or COM1... So the default becomes the front of that list, through DefaultPortName. The presence rule moves into IsPresentTypedPort. The POSIX version keeps the existing path check. The Windows version normalises COMn, lower-case com, or \\.\COMn, with n in 1..255 and no leading zero. It then asks QueryDosDeviceW, behind an injectable DosDeviceQuery so the parsing can be tested without a system. The header constant and its comment go away, and the shared settings test loses its pty rows. Those rows move to per-OS tests. The empty-store test now expects DefaultPortName(), and it offers that name in the port list.